Reading a large binary column, such as a stored document, costs more memory and time than it should: the bytes pass through an intermediate buffer before the result gets its own copy. Large binary values should reach the result with a single read, byte for byte as stored.

In `ejecutarInterno`, for string and blob binds whose real length `n` exceeds `b.buffer_length`, the code resizes the shared `grande` buffer to `n` and fetches the column into it with a fresh `MYSQL_BIND`. From there the value probably gets copied again into the column. For a multi-megabyte document that means two full-size allocations and one extra copy per row. For `TipoDato::Binario` columns that copy is pointless, because the result ends up holding the raw bytes anyway.

So when the column is `Binario` and the value overflows, I allocate an uninitialized `QByteArray` of size `n`, point a zeroed `MYSQL_BIND` at it, and call `mysql_stmt_fetch_column` at offset 0. I then move the array into the column with `anadirBinario` and `continue`. A failed fetch returns `fallo()`, the same way the existing path does. Large text values keep going through `grande` and small binary values keep using the bound buffer, since text probably still needs decoding and small values fit the bound buffer. A test should round-trip a binary value larger than the initial buffer and check it comes back byte-exact. It should also confirm that small binaries and large text columns are unchanged.